Calibrating a channel today puts the newly computed table into effect in the driver and the local table file before anything reaches the device. If a device write then fails, the program, the file and the device no longer agree, and the error does not say what the device actually holds. A new table should take effect only once the device holds all of it. Until then, and after a failure, the previous table should stay in force, and the error should explain the device's state.

Right now `do_calibration_spectrometr` computes the factors, calls `set_calibration_1/2` and replaces the table file with `device::write_calibration_table`. Only after that does it start `write_channel_calibration`, which writes dark, polynomial and table from whatever the driver holds. So a link failure partway through leaves the driver and the file on the new table while the device keeps part of the old one. I want a separate operation, `write_new_calibration(driver, channel, reference_time_us, factors, progress)`, declared next to `write_channel_calibration`. It writes dark and polynomial, then the new table, using the `_dane` variants that take time and factors directly. It adopts the table in the driver and replaces the file only after all of that succeeds.

On failure it keeps the previous calibration captured beforehand and tries to write the old table back when the link allows. The message says what the device now holds. The controller validates with `calibration_table_fault` before writing anything, and falls back to `write_channel_calibration` when there is no new table. Tests should check that the file and driver stay unchanged after a failed write and are updated after a successful one.